The post-install clean-up that retires old versions can fail halfway. A deletion may be refused, or the product INI's "APPLETS" keys may not get rewritten. In either case the retired main program is still deleted, so the next run no longer sees that version and never finishes the job. The retired main program should stay until everything else has been done, and the caller should be told whether the clean-up was complete.

Today ApplyRetirement writes the "APPLETS" changes, then deletes plan.deletions, then the knowledge-base files, and ignores every failure. plan.deletions already puts the retired main programs at the end. Even so, they are deleted when an earlier step failed. The main program is what lets PlanRetirement recognise a version as retired. Once it is gone, a rerun finds nothing to retire, and the leftover files and stale keys stay forever.

My plan is to record the retired main programs separately in the plan, as retiredPrograms. PlanDeletionsOfUnneededFiles sets them only when deletions are not withheld. ApplyRetirement then skips those programs during the ordinary deletions. It deletes them last, and only if the applet batch, the other deletions and the knowledge base all succeeded. That needs WriteAppletChanges and DeleteThroughTree to report success. A file that is already gone counts as deleted, so a refused Delete only counts as a failure when the path still exists.

ApplyRetirement and RetireOldVersions return bool, and RestoreInstallation should pass that result up, along with a bool from RegisterSampleProjects. Their callers will need a look. A test should refuse each kind of change in turn: an old DLL, a knowledge-base file, and a read-only INI. Each time, the result should be false and the main program should still be there. A second run should then return true and leave the expected end state.